The simulated logger's responder picks its behaviour by bare command numbers: 2, 3, 51, 55, 101, 107 and so on. The same codes are also spelled out as separate local constants in the link and counter-readout code. Nothing ties the responder's idea of a code to what the client actually sends, so a typo or a renumbering can quietly split the two. I want the responder to refer to every command, and to the sync byte, by name from one shared definition that the client side also uses. Its replies must stay byte-for-byte the same.

Today `LoggerResponder::respond` sorts an incoming frame by its code byte. Sixteen literal case labels (2, 3, 51, 55, 57, 59, 63, 65, 66, 101, 103, 105, 107, 109, 111, 113) go to `read`, and everything else falls to `write`. `read`, `write` and `textField` then switch again on the same literals. `dataReply` prefixes its frames with a hard-coded '\xFF'. Meanwhile the client side keeps its own copies: a memory-read constant in the counter readout, and serial, clock and write-clock constants in the link. `kSync`, `kAck`, `kNak`, `kFrameSize` and the checksum seed sit in the frame header. The protocol's vocabulary is scattered, and the responder doesn't share it with anything.

I'll use one header of named codes in a `cmd` namespace. The frame constants move there from the frame header, and both the client and the responder include it. The names come from what each code does in this file: 2 is ReadClock, 3 ReadMemory, 51 ReadNetwork, 55 ReadPort, 57 ReadMac, 59 ReadSerial, 63 ReadHostName, 65 ReadDhcpAddress, 66 ReadDhcp. 101, 103 and 105 are ReadCode, ReadName and ReadPlace, and 107 to 113 are ReadExtension1 to 4. On the write side, 1 is SetClock, 7 SetStartStop, and 52, 53 and 54 are SetIpAddress, SetSubnetMask and SetGateway. 56 is SetPort and 61 SetInterval. 102, 104 and 106 are WriteCode, WriteName and WritePlace, and 108 to 114 are WriteExtension1 to 4. I could instead give the responder its own local enum, but that would leave two tables that can drift. Sharing the definitions with the client is the whole point.

The constants have to work as case labels and mix with a `quint8 code`. That means constexpr integral values or a plain enum, not an `enum class`. Otherwise the switches and comparisons like `code == cmd::SetIpAddress` won't compile without casts. `kSync` is a `quint8`, so the sync byte goes in as `char(kSync)`, which is still the same 0xFF byte.

Two places do arithmetic on codes and depend on the numbering, not just on identity. The extensions index `m_state.extensions[(code - 107) / 2]`. I'll express that as the offset from `cmd::ReadExtension1`, which gives the same value. `read` also calls `textField(code + 1)`, and that relies on each WriteX being ReadX plus one. This holds for 101/102, 103/104 and 105/106, and `textField` now matches on WriteCode and WriteName with the place field as its default. I'll leave that offset in place, since it is correct for the current numbering. The default branch in `read` still covers the extension reads by falling through, and its comment stays accurate. The three-way choice of network field gets reformatted onto separate lines once the names make it too long for one line.

Elsewhere, `CounterReadout` drops its local memory-read constant for `cmd::ReadMemory` in `counterRequest`. `Link` loses its anonymous-namespace command constants. The new remote-query code asks with `cmd::ReadNetwork` and `cmd::ReadCode` through `cmd::ReadExtension4`. Any remaining users of the frame header's old constants should still resolve them through the include it now pulls in. The rest of the project probably still needs a search for other bare command numbers.

A test should pin the behaviour, not the spelling. Feed the responder a valid frame for each of the sixteen read codes and check the reply. It should start with 0xFF, carry the same code, and have the same payload as before. Cover the extension indexing and the code/name/place text fields in particular, since those depend on code arithmetic. For the writes, set clock, the IP, mask and gateway, port, interval and an extension, then read each back. An unknown code should still go through the write path, and a bad date should still be refused.